The "Nombre oficial del programa de estudios" box in the W_DatAcad2 window accepts text of any length. The field in the delivery tables is only 255 characters wide. Typing, pasting or loading longer text should stop at 255 characters, the way a one-line field already does, so the data still fits on output.

Today the Programa memo is an EditMemo. On textChanged, EditMemo only strips characters that fall outside Windows-1252, then puts the cursor back. Nothing caps the length, so the memo can hold more than the 255 characters that the delivery field allows. Cutting the text at export would silently drop the end of a name the user thinks was saved. It is better to refuse the extra characters at entry, like a one-line edit does. For that I give EditMemo an optional maximum length, where 0 means no limit, and set it to 255 on Programa.

The cut happens in the existing textChanged handler, after the cleaning step, so foreign characters never count against the limit. Whatever overflows is the text that just went in before the cursor. That covers typing at the end and pasting in the middle. When the cursor offset would go negative, as with setPlainText from the database, I cut at the end instead. Tests should cover each of these cases and check the cursor position. The delivery test that expects an unlimited program field now expects the value truncated to 255.